The plane-wave sweep spends too long turning each source's multipole moments into the frames of directions 2 to 6, and turning the accumulated results back into local expansions. Today this is a scalar complex triple loop that reads the rotation table one element at a time. Both steps should get faster while giving bit-identical results to the current code, because downstream comparisons depend on reproducing the same numbers exactly. Where the change allows, the conversion entry points should accept multipole sets as read-only, since they never write to them.

Right now the sweep's frame_moments rotates the moments like this: for each degree n and each order m from 0 to n, it starts a complex sum at zero, adds rotmat(m', m, n, idir) times M(n, m') for m' from -n to n in rising order, and stores the sum in rot(n, m). The inner loop reads scattered entries of the rotation table and handles one output order at a time, so it does not vectorize. The back rotation has the same shape, using rotmat(m, m', n, d), and adds into the local expansion.

I plan to precompute, once per table and p, a rearranged copy for directions 2 to 6. For each degree and each m', it holds the coefficients for all output orders m = 0..n in one row. Rows are padded to a multiple of four, and real and imaginary parts are stored separately, for the forward and back tables. Then, for each m', one contiguous real loop updates every m at once. Each output still adds its terms in rising m' from zero, and each product is written as (ar·vr − ai·vi, ar·vi + ai·vr), which probably matches how the complex multiply forms it, so the bits should come out the same. The stack scratch holds 96 doubles, which limits p to 95. I should assert that limit or document it. The padded lanes start at zero and are never read back.

convert_source and serve_target now take the new rotation object, and mpole becomes a ConstExpansionSet. m2x_packed therefore has to accept ConstExpansion, and the callers that build the sweep need to make the object once and pass it in. For the test, I want exact equality with the old scalar rotation for every direction, degree and order, in both forward and back_add, at several values of p including 0 and an odd value.